The benchmark file repeats the same setup in several places. Loading the shared frame into a surface and locking it is written twice, with the same "could not load the frame" skip message each time. The loop that restores the original pixels before each iteration is copied as well, and so is the three-step repair sequence (deinterlace, clip rows, soften borders with 8 and 4).

If someone changes one copy and misses the other, the plain repairs benchmark and the repairs-versus-encode comparison end up measuring different work without anyone noticing. The setup, restore and repair steps should each be defined once, while both benchmarks keep measuring exactly what they measure now.

Right now RunRepairs gets SharedFrame, loads it into a CImageSurface with LoadFrame, and calls SkipWithError and returns if that fails. Otherwise it locks the surface. Each iteration pauses timing, calls SetBits with frame.dibRows to put the original pixels back, resumes timing and runs the repair. BM_RepairsShareOfEncode repeats the load, skip and lock code almost word for word. It also repeats the SetBits restore and calls Deinterlace, ClipRows(surface, 8, 4) and SoftenBorders(surface, 8, 4) itself. That list of calls is the same as the lambda BM_Repairs passes in.

I'll pull out three small free functions. One prepares the surface and reports success as a bool so the caller can return early. One restores the frame. One runs all three repairs. A bool return fits the existing early-return style better than making the helper end the benchmark itself. SkipWithError has to run before the caller returns, so the prepare helper takes the State by reference and calls it there. A single fixture class would also work, but it would change how both benchmarks are registered, and the timing patterns of the two differ. One uses Pause/ResumeTiming and the other takes manual Clock readings. Separate functions let each benchmark keep its own timing structure.

BM_Repairs can then pass the repair function directly to RunRepairs instead of a lambda, because the Repair template parameter accepts any callable taking a CImageSurface&. In the share-of-encode benchmark the local frame reference is no longer needed for loading. EncodeQuality100 still needs the frame, so it calls SharedFrame() again. That function probably returns a static, so calling it repeatedly should be cheap and return the same object, but I should confirm it is not rebuilt on each call. The restore helper also calls SharedFrame() on every iteration. In RunRepairs that call sits inside the paused region, but in BM_RepairsShareOfEncode it sits outside the timed Clock window, so it should not change either measurement.

Edge cases: the timing boundaries must stay exactly where they are. In RunRepairs, the restore stays between PauseTiming and ResumeTiming. In the share benchmark, the restore stays before the start timestamp, and ClobberMemory still sits between the repairs and the repaired timestamp. The restore still narrows dibRows.size() to uint32_t the same way. The skip message text stays the same.

Nothing outside this file should need to change, though it's worth checking that no other benchmark in the file repeats the same sequence and could use the helpers. There is no unit test to write. The check is that both benchmarks still build and run, that a failed frame load still skips with the same message, and that the reported times stay comparable to the earlier runs.